Text runs only go through the cached glyph mask when they are drawn at exactly 1:1. On a HiDPI display the whole scene is scaled by 2 or 3, so every run misses the fast path. Those runs fall back to Pango shaping and Cairo's locked glyph cache on every frame, which defeats the point of the masks there. Runs drawn unturned at a whole-number scale should use masks too, rendered at that scale and matching Pango within a level. Runs scaled by a fraction, such as an animated zoom, and turned runs should still be drawn directly.

Today `maskable` accepts only a transform with xx and yy both equal to 1 and no shear. Its x0 and y0 must also lie under the 1<<24 limit. The mask cache is keyed by the run pointer and the quarter-pixel position. So any scaled run, including the steady ×2 of a HiDPI surface, goes through Pango each time. I want to widen the test to xx == yy, a whole number between 1 and a cap, still with no shear. The cap is 8, so an extreme zoom does not produce huge masks. I am deliberately not accepting arbitrary scales. A surface zooming through fractional factors would key a fresh mask every frame and churn the cache for nothing. A whole factor is what a screen scale looks like and stays fixed.

The scale has to travel with the request. Both the draw path, with `find` when images are shared and `mask_for` otherwise, and the band pre-pass that warms masks before threaded replay pass `device.xx`. The cache side needs scale in its key and in its hash. `render_mask` has to apply the scale and size the surface from the scaled ink extents. It also needs spare room per unit of scale, because hinting at the larger size can reach past the scaled extents. The mask is placed with the identity matrix at at.x + mask->x, so the offsets must already be in device pixels. I should check that the top offset folded into `text_device` scales along with it.

The test should draw the same run at scale 2 and 3, and again at 2 so the cached mask is reused, in one thread and in bands. Each frame should be compared with Pango drawn at the rounded origin and scaled, allowing a difference of at most 1. A 1.5 case should confirm that a fractional scale still falls back and still matches.